Converting an FLV that has no audio tags reports success and writes a music file, but the test stops there and never checks that file. A frameless output that players cannot open would go unnoticed. The test should confirm that such a file still opens as one AAC stream and contains no audio packets.

Right now, in flvOpenAndConvert, the test returns early when nothing was written or when the first information line contains "Unknown". That second condition matches the "no audio tags" row built from video.flv, which still expects "Conversion successful !". So for that row we only check the file count and that the music file exists. Nothing checks what is inside it. A file with no frames can still be malformed, and the row's comment only says this is a music file without frames, not one players still open. That it still opens needs a test behind it.

I am splitting the early return. Unwritten outputs still return at once. The "Unknown" case gets its own branch. In it, FfmpegTools::probe on the music file should report exactly one entry in "streams", and FfmpegTools::audioPackets should be empty. Then it returns, because the packet comparison that follows is meaningless without input audio. I will also add the "players still open" note to the row comment. Whether the converter actually writes a valid header without frames still needs a look.